Tallying and re-tallying photos copies each stored photo into a full record before the filter or the counters can read it. Each text field's tally row is also found by scanning every row. With large libraries this makes re-tallies slow. The filter and the tallies should read a stored photo in place and find rows quickly, with the same results as before.

Right now PassesFilter takes only a PhotoRecord, so every stored photo must first be built into one before it can be judged. The tally steps, CountIn and the camera counting read records the same way. Each field then scans the rows: FindRow for exact text and FindMakeRow for the uppercase make, and FindMakeRow also builds an uppercased copy for every call. I plan to add a lightweight PhotoView that points at either a record or a store row. PassesFilter becomes PhotoView-based, and a thin inline PhotoRecord overload wraps the record so existing callers still compile and behave as before.

The store numbers its texts, which gives a shortcut: remember which row each text id was last found in. A plain value matches at most one row, so a remembered row that still matches is the one a scan would return. Labelled fields and unnumbered texts keep scanning. AddPhoto should tally through the stored row. Tests should check that re-tallies and mixed-case makes produce the same snapshot as before.